Each benchmark program builds its own synthetic database of meter readings. The limits benchmark, the report-analysis benchmark, the record-page benchmark and the export benchmark all carry their own generator code, seeds and date ranges. The copies have drifted apart. Fixing or tuning the data means editing several files, and nothing keeps them consistent. I want one shared place that produces the benchmark data sets, with each benchmark still getting the same kind of data it gets now. A failure to fill the database should also report why it failed, not just that it did.

Today the limits benchmark opens data.db with raw sqlite3 and seeds a mt19937 with its own constant. It gives each of 300 test points a log-uniform level between 10 and 200 RLU and adds normal spread with sigma 0.7. It draws a day and second for each row inside 2023-01-01 to 2024-12-31 and sorts the rows chronologically. Then it inserts one program row per point and the value rows inside a single transaction, classifying each result against the limits 100 and 500. When this fails, fillDatabase only returns false, so the message says "filling the database failed" and nothing more. The report-analysis, record-page and export benchmarks each hold their own variant. Two drop triggers, tables and indexes to imitate an older installation. One goes through QSqlQuery. One builds the rows with a recursive CTE and feeds them to the sqlite3 binary. The pattern of dropping schema objects is already duplicated word for word between two of them.

The need is maintenance. There are four generators with three seeds and three distinct ranges, and nothing connects them. I will put the generation behind a small RecordGenerator class shared by the bench targets. Each data set gets a named method, and this benchmark uses readings(total). The constants the benchmarks print also move there: readingsSeed, readingPoints, readingsFirstDay() and readingsLastDay(). That way the summary line still reports the seed, point count and date range actually used, and no copy can get out of step with it. I also want an error() string on the generator, so the failure path can print the reason.

I considered a free function in a shared header returning bool, like the current fillDatabase. A class works better because it holds the open connection and the last error. Its destructor can close the database, so I keep it in its own block. The handle is then released before main opens the same file through QSqlDatabase. Keeping sqlite3 in the helper rather than QSql also keeps the fast bulk insert path and avoids a second named connection in each benchmark. With the generation moved out, this file no longer needs sqlite3.h, random or cmath.

The data should stay the same as before as far as this benchmark cares. That means the same log-normal-ish distribution per point, rows in chronological order, program rows named "Test point NNN" with limits 100/500, and the same result classification. If readings() keeps the old seed and draw order, the suggested limits stay comparable with earlier runs. I need to check that when I move the code. The cheap end is total of zero or very small: the program table should still be filled even with no value rows. The RLU cap at 16777215 has to survive the move.

Other changes follow. The bench CMake targets have to compile and link the shared source and sqlite3. The other three benchmarks switch to their own generator methods. The report-analysis and record-page benchmarks keep their older-installation variant, where schema objects are dropped, and the report one keeps its 2015–2024 range through reportYearsFirstDay and reportYearsLastDay. The export benchmark's non-ASCII names and comma-bearing notes must be preserved there too.

For checking, I would run this benchmark at a small record count. It should report the same range, point count and seed as before, and a query on data.db should show one program per point plus exactly total value rows, dated inside the range, with Result matching RLU against 100/500. A deliberately unwritable path should give a non-empty error() in the message.